When metadata is saved into a TIFF photo, the photo's own XMP packet and IPTC data get replaced by exiv2's re-encoding, even for keys the user never touched. The Photoshop resources' IPTC copy and its digest drift out of step as well. TIFF saves should keep the photo's own XMP packet and IPTC bytes, edited only where asked, the way JPEG saves already do, and keep the digest current.

Today EmbeddedEdits only carries two flags, iptc and xmp, and it is passed by value. For a TIFF file, the embedded XMP (0x02bc), IPTC (0x83bb) and Photoshop (0x8649) entries of the first directory come from exiv2. exiv2's TIFF writer builds its own XMP packet from the XMP data whatever packet it is handed, so a carefully kept packet is lost. The IPTC block-keeping helper, iptcBlockKeepingBytes, only works on a JPEG because it digs the original block out of the APP13 segment itself. My plan is to give the struct an xmpPacket string, written in place of exiv2's packet when it is not empty, and an iptcBlock callback that takes the original block and returns the edited one. The callback lets the editing side find the block itself, from tag 33723 or else from the Photoshop IPTC resource. The helper will then take the block directly. Since the struct now holds a std::function and a string, I pass it by const reference.

On the TIFF side I need helpers that find, in the resources, the IPTC data, replace it, and refresh the digest only where it was current. Tests should check that untouched data sets survive byte for byte. They should also cover an IPTC value that needs padding to the entry type's size, and files that have both tag 33723 and the resource, or only one of them. Finally, the digest must be refreshed only when it was current before.